The --sweep and --locus options both take FROM:TO:COUNT, but each has its own hand-written parser. The two copies already differ in small ways: one bounds its numbers by a range check, the other checks for non-negative and finite values. Any future fix to one can easily miss the other. I want both options read by one shared piece of logic, with only their limits differing. What each option accepts and rejects should stay exactly as it is today, and the pole code should no longer carry its own copy.

Today ReadSweep splits the text at the first two colons and reads each bound through ReadSweepFrequency, which requires MinSweepFrequency ≤ value ≤ MaxSweepFrequency. It then reads COUNT as an int in 1..MaxSweepPoints and requires FROM ≤ TO, and FROM = TO when COUNT is 1. ReadLocus in runner_poles.cpp does the same splitting and checking, with two differences. ReadGain accepts any value that is ≥ 0 and finite, and the count limit is MaxLocusGains. The structs SweepRange and LocusRange are identical field for field.

I will merge the structs into one Range and keep SweepRange and LocusRange as aliases, so Options and its other users probably need no edits. The one reader will take the text, low, high and maxCount, and the option rules will pass the limits: the sim sweep constants for --sweep, and 0, the largest finite double and MaxLocusGains for --locus. Making the bounds parameters keeps the policy next to each option's rule, which seems better than hiding it behind two thin wrappers. The locus upper bound has to reproduce ReadGain's finiteness check. from_chars can parse "inf" and "nan", and infinity fails a ≤ max comparison while NaN fails every comparison, so the behaviour holds. The rules file then needs <limits>, and the poles file no longer needs <charconv>. The stale ReadSweep and ReadLocus declarations in the header go, and the header comments need trimming to match.

Tests should pin down that nothing changed. For --locus: negative, inf and nan gains are rejected, 0:0:1 is accepted, and a count above MaxLocusGains fails. For --sweep: values just outside the frequency bounds fail. For both: a missing colon, trailing junk, FROM > TO, and COUNT 1 with unequal ends are all rejected.